When a label sheet's label width or height comes out under one dot (tiny, negative or not-a-number sizes), the layout still reports at least one label along that axis. With wide gaps it even places several zero-width labels. Such a label can carry nothing, so the layout should report that no label fits along that axis, and none in total.

The expectations in the LabelLayout RecomputeLayoutOnLetter table record the current behaviour. A sheet of all NaN is "one label of 0 dots" with counts of 1, 1, 1. A sheet with label size −1.0 by −2.0 yields "the first one only", also 1, 1, 1. So the layout code probably converts inches (or centimetres) to dots, truncates, and counts the first label whenever the margin leaves room, whatever its size. Judging by the centimetre case, where 2.54 cm is 600 dots, a 0.001 in label is 0.6 dots and becomes 0. A 0.002 in label becomes 1 dot, which the "absurd counts saturate" case relies on. The fix I want in the layout code is that a dimension under one dot gives zero labels along its axis. The total count, being the product of the two, then becomes zero as well. I'd rather not clamp the size up to one dot, because that would invent labels that can carry nothing.

For the tests, the NaN and negative cases change to 0, 0, 0. I'm adding two one-axis cases to show that only the degenerate axis drops to zero. The first is 0.001 in wide with 0.5 in gaps: 10 rows, 0 columns, 0 total. Without the fix, the gap alone would probably step out many empty columns. The second is 0.001 in high: 0 rows, 8 columns, 0 total. The saturating 1-dot case must stay at INT_MAX, so the "under one dot" threshold has to be exact.